Every draw call through the software Direct3D device allocates fresh heap buffers: one for the vertex order, one for the decoded vertices and one for the assembled triangles. Games draw many small batches each frame, so this churn of allocations and frees costs noticeable time. Draws should stop allocating on each call once the buffers have grown, with rendering results unchanged.

In DrawVertices, the order vector is built with count entries, decoded is built with last - first + 1 vertices, and triangles starts empty and reserves primitiveCount * 3. All three are locals, so every call allocates and then frees them. For frames made of many small quads, that malloc/free pair likely dominates the setup cost. I will turn them into device members (scratchOrder_, scratchTriangles_ and scratchVertices_) and bind references to them. Their capacity then survives from one draw to the next. order and decoded are resized, and triangles is cleared rather than reserved. The header has to forward-declare d3d9raster::Vertex so the member vector can be declared there. I keep these on the device rather than in thread_local storage because one device issues its draws in sequence. The rasterizer's rect tables are a different case, since they belong to whichever thread draws, and the thread_local Scratch there fits that.

I need to be careful that every element is overwritten before it is read. After resize, order may hold values from an earlier draw, so the filling loop must cover all count positions in both the indexed and non-indexed paths. decoded is fully written by its loop. triangles is cleared and only appended to. The early returns on D3DERR_INVALIDCALL, and the early return for a lost device, leave stale data in these buffers. That is harmless because the next call resizes or clears them. Nothing may reenter DrawVertices on the same device while the references are live. A test should draw a large batch and then a small one, indexed and non-indexed, and check that the pixels match a draw on a fresh device.